A rating's comparison with the trade average is kept only as one joined string: "高于同行业" or "低于同行业" glued to the cut figure. Callers that need to know whether a figure was found have to measure that string against a hard-coded ten-byte prefix. The reading should expose the direction and the figure separately, while the formatted line stays the same.

Today `ExtractDsrReading` checks `comparisonBlock` for `kHigherTest`. It then stores `Join({kHigherPrefix, ...})` or `Join({kLowerPrefix, ...})` in `reading.comparison`, so the field is never empty. `FormatResultLine` works out "no figure" by checking `comparison.size() <= 10`, which ties it to the byte length of the prefix literal. That is fragile, and it hides the direction from anyone who wants it as data. I'll split the field into a `direction` enum, defaulting to Lower so an empty page still reads as lower, and a `percentage` text that is empty when the markers are missing.

Keeping a free `ComparisonText` function rebuilds the old joined string. `FormatReadingLine` then produces exactly what it did before, and the table test can compare `ComparisonText(r)` against its existing expectations. `FormatResultLine` switches to `percentage.empty()`. The empty-page test should pin down direction Lower, an empty percentage, and the text "低于同行业". Any other readers of `comparison` probably exist and still need a look.